Today any recalculation clears the pending-recalculation mark in "Setting". That includes a single-kind or step-limited run. After a kind or section change, or after a crash, a partial run can leave derived values stale while the mark says all is done. Only a complete recalculation should clear the mark.

PereschetBas currently writes "0" to row 1 of set_1 in "Setting" at the end of every call, whatever the code string or konkret_razd. A run limited to one kind, or with some of steps 1–4 off, therefore hides that a structure change still needs the full pass. I'll write that "0" only when konkret_razd is empty and stepOn is true for positions 1 through 4. Inside the transaction, a failure still leaves the flag as it was. The header comment has to change to describe this. The recalculation test table gets an expected flag value per code: only "1111" clears it, and a run on "111101" limited to breakfast leaves it at "1".

This file's helpers addKind and addSection call menu::addKind and menu::addSection, which mark the base for recalculation. Until now some partial recalculation in a test probably cleared that mark incidentally. Now it won't, so the fixtures must settle it themselves. A small settleStructure helper that writes "0" mimics a session after its full recalculation. The other fixtures that build kinds or sections need the same call.